Several things about the sifter window get in the way today. While a batch runs, files can still be added, removed or dropped, and settings can still be edited, even though the run is working from them. The STOP question lets new files start while it waits for an answer. If the run ends first, the question stays open. Closing the window leaves the external tools running with nobody watching them. On a small screen the window can open larger than the screen.

The wanted outcome:
- During a run, the list and the settings are locked, and the window says why.
- No new file starts while the STOP question is open.
- Quitting ends the tools that are at work.
- The window remembers its size but always fits the screen.

Today nothing guards the list during a run. Button_addFileClick, Button_fileRemoveClick, FilesDropped, dragEnterEvent and Button_makefromClipboardClick all act at any time. The settings pages also stay editable. Row marks then have to follow files that move under the job, which is a fragile contract. I would rather lock the list and the settings for the length of the run.

I will add a setRunning(bool) that does the locking. It disables the four list and run buttons, enables Button_threadTerminate only while running, and disables each page widget of m_pages rather than the tab widget itself. That way the tabs can still be looked through. A plain-text status label under the progress row states the reason. I call setRunning(false) at construction, so STOP starts disabled. I call setRunning(true) in Button_RUNClick, and setRunning(false) in the finished handler, only when the finished job is still RunningJob.

Disabling buttons is not enough on its own. Drops and direct calls to the handlers still come in, so each entry point checks a listMayChange() helper. It refuses while m_running and puts "files can be added or removed when it ends" in the status line. dragEnterEvent uses the same check, so the drop is never even accepted.

The STOP question needs care. Before the prompt, I take a QPointer to the job and call Hold(true), so the thread's WaitWhileHeld keeps new files from starting. Files already under way finish their step. A flag, m_stopQuestionOpen, blocks a second question from opening. The run's own end message may arrive while the question is open. In that case the thread-side ShowJobMessage calls closeStopQuestion(), which closes the prompt unanswered and records that it did. After the prompt returns, I bail out if the job is gone. I call Terminate only on an OK that the run's end did not force, and then release the hold. Closing the window is a different case. It calls EndTools() instead of Terminate, because the program is ending and nobody will watch the tools finish. A plain STOP must still let the current step end.

For size, the fixed minimum of 177 on the list becomes five rows measured from the font metrics. The two notes on the general page get word wrap, so they no longer set the least width. The window's size goes into BatchSettings as WindowWidth and WindowHeight. Before the window shows, batchSettings reports the stored size; once it shows, it reports the live size. A zero or negative stored size counts as none. fitToScreen takes the stored size or sizeHint. It bounds that by the screen's available area less the window frame, and it never lets the result drop below minimumSizeHint. Before showing, the frame may not be known yet, so I clamp it at zero so it can never be negative. setBatchSettings refits when the window is already shown. The first fit also has to happen when the window shows, so that hookup needs a check.

Tests should pin down several things. Before the run, every lockable control is in its idle state; during it, all are locked while the tab widget stays enabled. The status text mentions "locked", and after a refused change it says "when it ends". A removal and a drop during the run leave the rows and the existing marks untouched. The window size should round-trip through the settings. The pipeline test should show that STOP does not end the job within a short wait, and that its final message counts the file stopped part way.